The basket store, which lives under link/basket as part of the money path, includes the application shell's StartChecks directly so it can ask whether this program holds the data folder's lock. That makes it depend upward on app. The store should stay a low layer that still refuses to write in a data folder it does not hold.

Today StoreFile::mayWriteBeside and the checkpoint on its queue both call StartChecks::dataFolderHold(). That ties link/basket to app, and the include direction table wants link/basket to reach only the platform and db. My fix is for main to hand the store the check once at start, with the store keeping a plain function pointer. I keep the check as a pointer and not an app include allowed in allowedFiles, because the point is that link/basket knows nothing of the shell. The enum moves to core::paths::FolderHold so both sides can name it. I put the call right after holdDataFolder succeeds in main, so the check is set before the store writes anything.

The checkpoints read the pointer from their own queue, so it has to be an atomic. With no check handed, the folder counts as the program's (Ours). That keeps tools and tests that never take the lock working, but any caller that does take the lock must hand the check over. BasketStoreTest therefore sets it in SetUp. The tests should confirm that Elsewhere, NoFolder and NoLock still map to the NotOurs, NoFolder and CannotOpen outcomes through the handed check, and that the include direction test passes.